When the collector is busy, an envelope post gets a 503 and the client keeps the envelope to post it again. Today that rejected post still counts against the address's post rate. A client that retries can then get locked out by the rate limit for a refusal it did not cause. Busy answers should not use up an address's allowance.

Right now allowPost takes a token from the address's bucket before the envelope is decoded. When acceptEnvelope comes back Outcome::Busy, the route answers 503 with Retry-After 1, but the token stays spent. The client retries as it is told to. Each of those retries costs another token, so a steady stream of busy answers can drain the bucket and turn later posts into rate-limit refusals. I plan to give the token back in the Busy branch: take the bucket lock, find the address, and add one token capped at limits_.postBurst. If the address has no bucket I do nothing. The alternative is to check the rate only after decoding, but that means the decode slot would be taken before the rate check, so I leave the order as it is.

The test for busy envelopes should fix this in place. With postBurst set to 10 and postsPerSecond near zero, refill is practically nil. Several rounds of busy retries should then still get 503 or success, never the rate-limit answer.